The append checks read the file's pages past SQLite, and they reuse one image for the whole transaction. When a statement restarts the log mid-transaction, that image reads stale places, and these reads go wrong. The checks need to know which log snapshot each read transaction holds, so they can tell when their image no longer matches what SQLite sees.

Today regularFilesVfs registers a layer whose xOpen refuses a log or journal where no regular file lies. Otherwise it hands everything to the base layer. APMAppendChecks::image rebuilds its FileImage only when the transaction number changes or the image is unreadable. Inside a transaction, a statement can spill pages into a log whose frames were all copied into the file. SQLite then starts the log afresh under a new read lock. The old image still points at the frames' old places, which now hold the transaction's own pages. The transaction number alone cannot see this, so I need the read snapshot itself.

The vfs is the natural place to learn it. Database files opened through it get wrapped so they record each read transaction's snapshot, and sqlite_btree::readSnapshotOf reads it back. That means szOsFile grows to fit the wrapper. The image is then rebuilt whenever the snapshot differs. The header comment must say the layer's database files now record this. A test should restart the log inside a transaction and check that the image reads the new pages.